When a master leaves the hot-backup pair out of step, the standby learns of it from a single heartbeat. If that datagram is lost, the standby waits out the whole lost-over-time before leaving the pair itself. It should still hear of the departure promptly, even if one word of it is lost.

Today Heartbeat sends the '2' heartbeat to m_partner once, when PairDesynced() first holds and m_toldLeft is false. Soon after, PeerLost, on a successful switch (m_switchResult == 1), abandons the slot and clears m_partner. From then on to_partner is false and nothing more goes to that device. If that one datagram drops, the standby is left waiting to time the master out. Simply resending while m_partner exists would not help, because the partner is gone as soon as the switch completes.

So in PeerLost, while still desynced, I keep the former partner's address and member id in new members. I also keep a deadline of now plus lost_over_time_s from the Hqtrs digest, since past that the standby would have timed us out anyway. Heartbeat then sends a '2' heartbeat to that address on each interval while left holds, there is no partner, the deadline is not reached and m_fd is valid. A test should drop the master's heartbeats until it has switched, then check that the standby switches quickly, logs "Partner Left The Pair", and that both sequences come out with none held and none twice.